A table reference that covers a huge span of columns, such as a whole sheet whose cells reach out to column XFD or a range of whole rows, gives a view far wider than the engine can handle. Whole-row ranges should stop at the sheet's last used column. A table that is still too wide should be refused with a clear SQL error naming the table, not fail in an obscure way.

Today Database::Resolve builds the TableView straight from the sheet data and the optional range, then registers it as a tabrix virtual table. Whole-column ranges are already clipped at the last used row, but nothing bounds the width. A sheet with a cell in XFD spans 16384 columns, which is past what the engine accepts. I will have TableView clip whole-row ranges at the used last column and throw std::length_error when it would hold more than kMaxColumns (2000) columns. Its message gives the column count and the cell span. The check belongs in the view, because only the view knows the final rectangle.

In Resolve I catch std::length_error around the construction and rethrow it as EngineError "42000", naming the table and appending e.what(). Sheet-read failures stay HY000. The test should pin down the exact message for [Wide$], the whole-row and whole-column results on a small sheet, and that a small range inside the wide sheet still reads.